The trailing comments in the LineRecord member list are not lined up: the flag members have their comments at one column and the integer members below them at another. Running the project's formatter over this struct would reformat it, so unrelated edits pick up layout noise. I want the struct laid out the way the formatter expects, with no change in behaviour.

Right now the bool flags from Matched to CcolShort align their comments just past the longest bool declaration. Link, Hash and NextTwin follow directly with no blank line between, and their comments sit three columns further right. The formatter probably treats the whole run of declarations as one block and aligns every trailing comment to a single column. So it would rewrite the eight flag lines whenever someone touches this file. I pad the flag comments out to the column the integer members already use. I could put a blank line between the flags and the integers so that each group aligns on its own, but that changes the grouping only to suit the tool. Turning formatting off around the struct would be worse.

This is whitespace only. Member order, types, default initialisers and comment wording all stay as they are, so the record's layout and every reader of it are unaffected. The same formatting pass also reflows the one-line while loops in LineSteps::next and prev and the HashBucket body. No new test is needed: the build and the existing matcher tests should pass unchanged, and a formatter run over the file should report nothing left to fix.